The HTML report for a 3MF file with two or more build items leaves out the build-plate check, such as items that overlap, although per-object analysis already runs that check. The report should show the plate's result, and that result should count toward the command's exit status.

Today the report command reads meshes with ReadMeshFileObjects and renders one view per mesh. The document carries a "categories" array built from kCategories, plus the views, and nothing about the plate. The plate outcome is a FileOutcome with no mesh of its own, so it does not fit as another ReportView with positions and triangles. I give ReportPage an optional plate and, when it is set, write it under its own "plate" key through ViewReport. That key is left out entirely for single-item plates and for other formats. I switch the category list to kMeshCategories, which probably keeps plate-only categories out of the list the mesh views use for their kinds.

The command side reads through ReadFileMeshes so that it gets the build items too, and checks the plate only when there are at least two items. If the plate's status is not Analysed, the command prints the error and exits with 2 before any page is written. The page template's script probably needs to learn the new key, so it still needs a look. Tests should pin down three cases: two overlapping items give a "plate" entry, one item gives none, and the exit status reflects the plate's verdict.